The parameterized test suites, ErrorDialogTest among them, currently report their cases only by numeric index. That makes a failure hard to trace back to the input that caused it. Each instantiated case should instead carry a readable name that is derived from its parameters, so a failing case can be identified without counting entries in the Values list.

Right now INSTANTIATE_TEST_SUITE_P for ErrorDialogTest passes only the Values list. GoogleTest therefore names the cases by position, and a failure report says something like /3, which forces me to count CodeCase entries to find "!MEM" or "65536". The same problem exists across the other parameterized suites: bad script lines, bounds, registration failures, routing, and the generator cases. Several structs also lack a PrintTo, so their parameter dumps come out as raw bytes. I want one shared name generator in a support header that each suite passes as the fourth argument. It should build the name from whatever PrintTo writes, so the per-case text stays next to its struct.

For CodeCase I print "status " followed by the status field. That still yields text like "!MEM" or "-1", which the generator probably has to sanitize into identifier characters. It still needs checking that the generator does sanitize, and that it keeps names unique when two cases print the same text. Several CodeCases share kUnknown, but that is their sentence, not their status, and the final case has an empty codeText. The things to confirm are that every suite still registers and that the names are distinct.